An Allocated Agones game server that loses all its players just sits there, holding its allocation. Operators want a setting for how long an Allocated server may stay empty before it either shuts down or returns to Ready. The setting should default to off, and a bad value should be reported rather than silently ignored.

Right now this header only declares the FleetSidecar struct and FindFleetSidecar, which reads the sidecar port from the environment or from an engine variable. Nothing reads the new AllocatedEmptyDelay and AllocatedEmptyAction service variables. The fleet client is about to gain m_AllocatedEmpty in FleetOptions and needs those values handed to it. I'm adding a ReadAllocatedEmpty declaration beside FindFleetSidecar. It takes the VariableReader plus a vector of note strings and returns AllocatedEmptyOptions, so the header has to include AllocatedEmpty.h and <vector>. I keep parsing out of FleetClient so the client takes ready-made options, and so the caller can print the notes.

The delay is given in seconds and turned into m_DelayMs. A missing value or 0 means off. The action defaults to shutdown. An action that is neither "shutdown" nor "ready" adds a note and leaves shutdown in place. Whatever the reader rejects, such as a delay over its limit, arrives through TakeProblems and is added as a note. The test should pin down the defaults, "300" with "Ready" giving 300000 ms and Ready, and an out-of-range delay together with "restart" producing two notes.